The command-line tool reports database file failures in several places: when a missing key is saved during a dialog, and in the new, load, export and check commands. Each place writes its own copy of the same "Ошибка: …" message to standard error. Output is the same everywhere today, but any change to the wording or format means editing every copy, and one could easily be missed. I want a single place that defines how a database file error is printed, so all these commands keep giving the same message. Nothing the operator sees should change.

Today each failure path that gets a DbResult back from SaveKey, WriteDbFile, job.SaveTo or LoadDbFile calls std::fprintf to stderr itself. The format is "Ошибка: %s\n", filled with CliText(r.error).c_str(). This happens in TCliHost::AddMissingKey, RunNew, RunLoad and RunExport, and twice in RunCheck. The second RunCheck call is for a file that loads but still carries an error text, and that command keeps going afterwards. Six copies of one line is the whole problem. Nothing is broken, but the message format has no owner.

I'll add a small free function near HasTerminal, before TCliHost, since the host class uses it too. It takes a const DbResult& and prints exactly the current text. I'm passing the whole result rather than just the error string because every caller already holds r, and it leaves room to report more of the result later without touching the callers. The function only prints. Each caller still decides what comes next: return false and set addFailed, return CliFailed, or carry on as RunCheck does for a partial read. Folding the return value into the helper would not work, because those outcomes differ from caller to caller.

Behaviour must not change, so the format string and the use of CliText have to match character for character. RunExport's check of !r || !r.error.empty() stays as it is, along with its comment about partial reads. Other files that print the same message probably exist and still need a look, but this function would stay local to this file. Tests should pin down that each command writes the same text to stderr for an unreadable or unwritable file, and that check on a partly readable file still prints the error and continues.